Windows set to open in the middle of the screen are usually not quite centred. When the free space around a window is even, the window sits one pixel too far up or to the left, so lessons and the main menu look slightly off. Placement should be exact: each side gets half of the free space, and when the space is odd the extra pixel goes to the right or the bottom. The same rule should hold when a window is larger than the screen area, when the area starts beside a panel, and on a second monitor.

Right now `TForm::place()` handles `Placement::ScreenCenter` by moving the window to `available.center()` minus half its width and height. The cause of the drift is `QRect::center()`. It averages left and right, and right is left + width − 1, so on a 1280-wide area the centre x is 639, not 640. For a window 816 wide this gives x = 231, but the free space is 464, so x should be 232. Halving the window size truncates as well. When the free space is odd, the two errors happen to cancel, and the result is correct. When it is even, the window lands one pixel up or to the left. Once the window is larger than the area, the results become inconsistent: at 1282 wide the old formula gives −2 where it should give −1.

I want the offset worked out from the free space itself: available width minus window width, and likewise for height, halved and added to `available.topLeft()`. Plain integer division is not enough, because C++ truncates toward zero. With negative odd free space, the extra pixel would then go to the left or top instead of the right or bottom. So I halve non-negative values directly and use (free − 1) / 2 for negative ones, which is floor division. I am putting this in a free function that takes a rect and a size, rather than leaving the arithmetic inside `place()`. That way it can be tested without opening windows on a real screen. It will need a declaration the test can reach. `place()` keeps its fallback to the primary screen when `screen()` is null.

The test should be data-driven and pin down the exact origins for several cases: even and odd free space, a window exactly the size of the area, and windows one, two and three pixels larger. It should also cover an area that does not start at the origin and an area on a second screen, so that the top-left offset is checked. A second test opens an actual section, `Form666` through "NumberV" then "Calku", and confirms that its position matches the same rule on its own screen.